The up and down arrow buttons on our spin-style controls have no accessible name, so a screen reader user hears only "button" for each. Each should be announced by its direction, in the user's language, so people know which one raises the value and which one lowers it.

In its constructor, UpDownButtons builds two QToolButtons. Each one only has an arrow type, auto-repeat and a fixed 18 by 12 size. There is no text or icon label, so the accessibility tree has nothing to announce. The button connected to step(1) sounds exactly the same as the one connected to step(-1).

Giving the buttons visible text would not fit at that size, and it would change how they look. Setting accessible names keeps the drawing unchanged. I'll use translatedText with QT_TRID_NOOP ids and //% source comments, the same pattern the other widgets in this accessibility pass use. That way "Up" and "Down" get translated, and the English text stays as the fallback. This means the file now needs the Messages.h include. I'll give the ids an UpDownButtons prefix so they don't clash with others. A test should create an UpDownButtons and check that the two tool buttons report "Up" and "Down" as their accessible names, and that clicking still steps by +1 and -1.